The test for a negative trend checks that the "= (-…)" text stands clear of the following "and" by demanding more than 2 pixels of ink between them. That number is arbitrary and does not scale with the font, so it says nothing about whether a reader sees a real word gap. The check should require at least the gap an ordinary blank leaves between the two words in that font.

Today the test finds the text op starting with "= (-", takes its ink rectangle as m, and finds the ink of "and". It then asserts only that m->right() + 2 is less than conjunction->left(). Two pixels is a fixed threshold. At the scaled size (the test works with 1.28 factors) it may pass even when the words look run together, and it fails to follow the font. What I want is a threshold derived from the font the picture actually uses.

Inside the loop, for the matching op, I build a QFontMetricsF from picture.qtFont(op.font). I then measure the tight ink width of the op text joined to " and", and subtract the ink widths of the text alone and of "and" alone. What is left is the visible gap a single space produces between those two exact glyph runs, side bearings included. The assertion becomes conjunction->left() - m->right() >= blank. If no op matches, the existing ASSERT on m catches it before blank is used. The c.m text check and the check on the following line stay as they are. The production layout code probably needs to move "and" so that the gap is at least this wide.